Several headers sit in directories that do not match their role. CFiscalStorage lives under service/ instead of storage/. CPrintInterface lives under service/ instead of devices/. CFiscalPrinter lives under devices/ instead of config/. The layout should reflect what each piece is, so includes are predictable and the service layer stops holding storage and device abstractions.

Right now CWorkerParts pulls in service/CFiscalStorage.h and service/CPrintInterface.h next to storage/ and devices/ headers, plus devices/CFiscalPrinter.h. The storage class and the printer interface sit in service/ even though the storage classes and device interfaces built around them live under storage/ and devices/. CFiscalPrinter is really printer configuration, so it belongs beside CFiscalINI under config/. I'm relocating the files rather than adding forwarding headers in the old spots, because stale paths would let the confusion persist and leave two ways to include the same thing.

Every includer has to follow. That covers the worker parts, the device interfaces (Czech, MAPI, new/printer-manager), the outcome journal, the storage classes, the moved sources and their own first include, and the tests. I'll keep include blocks alphabetized as I go. Related moves travel with this:
- CPrinterControl goes to config/.
- CCheckLogger goes to journal/.
- Test support such as ManualClock and DeviceTestSupport moves under tests/support/.

Nothing behavioural changes, so the real check is that the whole project, tests included, still compiles with no leftover reference to the old paths. The build files probably need a look too.